The grid panel can only add a row below the current one and a column in front of the current one, using the + Row and + Col buttons. With the new right-click and keyboard context menu, users expect "insert row above/below" and "insert column left/right", and they expect these to follow the whole selection. A row goes above its first row or below its last. A column goes left of its first column or right of its last. The operations that work on selected rows should also see the panel's own range selection and Ctrl-picked rows, not the list control's old row selection.

Today addRow builds a rowInsertion at modelRowIndex(currentRow, headerRow) and leaves the cursor on currentRow + 1. addColumn inserts at the index of currentColumn, or at the first cell when the row-number column is current, and keeps currentColumn. Both look only at the current cell. selectedGridRows asks the list view for LVNI_SELECTED items with LVM_GETNEXTITEM. That stops being true once the list never sees mouse presses and the panel keeps its own anchor, range shape and markedRows. Row deletion and row copy go through selectedGridRows, so they would silently work on an empty or stale selection unless it reads the panel's state.

I keep the buttons as thin wrappers, addRow calling insertRow(false) and addColumn calling insertColumn(false), and put the real work in direction-aware functions the context menu can call. For rows I take selectedGridRows(). I use its front for "above" and its back for "below", and fall back to currentRow when it comes back empty. Above uses rowInsertionBefore at that model index. Below keeps using rowInsertion. I could have done "above" by inserting after the previous row, but that breaks at the first grid row, where the previous record may be the header or nothing. Inserting before the model index handles that directly. When the grid has no rows at all, I use rowInsertion even for "above", since there is nothing to be above. The new current row is gridRow for above and gridRow + 1 for below. The column is clamped to at least 1, so the user lands in a cell rather than on the row numbers.

For columns I use selectedCells(). The first and last columns come from the range, or from max(currentColumn, 1) when the range is empty. Left inserts at the first column and right at last + 1, and the cell index is one less. One special case stays as before: left with the row-number column current still means the first column, and the cursor stays on column 0 there. Otherwise the cursor moves to the inserted column. With the row numbers current and "right", max(currentColumn, 1) makes the new column go after the first column, which seems the sensible reading.

selectedGridRows now derives rows from the range. A single cell counts as selecting its own row, unless rows were marked with Ctrl+click, in which case only the marked rows count. A multi-cell or row-shaped range contributes firstRow through lastRow. Marked rows are merged in, then the result is sorted and deduplicated. The loop guards against row going negative and against overflow at INT32_MAX. I also add selectedGridRowsContain, so painting and hit tests can ask about one row without building the vector, which would be costly on large documents. It uses the same rules: a marked row, a row inside a non-single-cell range, or the current row when nothing is marked.

Elsewhere, the input procedure has to route right-button-up, WM_CONTEXTMENU, header right-clicks and Shift+F10 to the menu. Copy has to treat marked rows as row copy, and the selection code has to expose selectedCells, rowIsMarked and restoreSelection. deleteRows probably needs a look to confirm it still behaves with the new selectedGridRows.

Tests should pin down several behaviours. A single current cell selects its row. Marked rows replace the single-cell row. A range plus marked rows comes back sorted and without duplicates. Inserting above the first row of a table with a header lands after the header, and "above" on an empty grid still inserts a row. Inserting below a multi-row selection lands after its last row, with the cursor on the new row. Column insertion left and right of a multi-column range lands at the right index, including the row-number-column case.